The member declarations in the FTP window's header do not match the project's formatting rules. Their trailing comments sit at one fixed column, so `GBRecibir` and `AbMeter` push their comments out of line with the lines around them. Running the formatter therefore produces whitespace-only changes in this header. The same happens in the window's source, where several long statements wrap differently from what the formatter wants. The files should come out of the formatter unchanged, so that later real edits to this window are not buried in layout noise.

In `TFrmFTP`, the widget pointers from `Panel00` to `Timer1` carry trailing comments padded to a single shared column. The formatter does not align comments that way. It aligns trailing comments within each run of consecutive commented lines, and a line without a comment breaks the run. `LcursoAcademico` and `BtnActualizar` have no comment, so they split the members into three runs. The first run is `Panel00` through `DBw`, aligned to the longest one, `Ltizanova`. The second is `GBEnviar` with `GBRecibir`. The third is `Lavison` through `Timer1`, aligned to `AbMeter`. Today the second and third runs are off, and the first is padded further than it needs to be. The fix is to re-run the formatter, not to pad by hand, because hand padding would only drift again the next time a member is renamed or added.

The declarations themselves, their initialisers and the comment texts all stay the same. Only the spacing moves. In the source file, several statements are wrapped differently, probably because of the configured column limit. These include the `BtnActualizar` construction, the `kept` listing filter in `OpenDir`, the `encipheredName` line in `runDownload`, and the failure message in the catch block. Apart from the failure message, these are line-break changes with identical tokens.

That catch block in `runDownload` is also being touched in substance. Its comment now says the operation was cancelled before it started, and the message text now carries a "Descarga" prefix. That part is not a layout change. Anything that checks the text of the `result.message` failure message will need a look. For the header, no behaviour test applies. The useful check is that running the formatter over this header and its source leaves them untouched, and that the build still succeeds.